The SIMD fast paths in the transition effects (burn, blends, block selection, scatter, panels) are compiled in only when the compiler predefines `__SSE2__`. Some x86 toolchains, probably MSVC among them, support SSE2 without defining that macro, so those builds silently fall back to the slower scalar loops. The vector code should be enabled on every build that supports SSE2, with one shared rule deciding when.

Today this burn transition and several sibling transition files each guard their SSE2 code with `#if defined(__SSE2__)` and include `<emmintrin.h>` themselves. In `Burn`, `VectorFire` is built and `fire.Row` runs only under that guard. Otherwise `done` stays 0 and `BurnPixels` covers the whole row. The code stays correct either way, just slower. `__SSE2__` is a GCC/Clang convention, though, so a compiler that expresses SSE2 support through other macros gets no vector path. Fixing that by adding more `defined(...)` checks in every file would spread the same logic across at least six files and invite drift. So I'll put the detection and the intrinsics include in one header, `core/Simd.h`, which exposes `LUMAFOLIO_SSE2` as 0 or 1. Each file then includes it and tests `#if LUMAFOLIO_SSE2`.

The macro must always be defined, so that `#if` never reads an undefined name. The header needs to cover the other SSE2 users as well, and it's worth a check for any that still test `__SSE2__` directly. A test should confirm that the vector and scalar paths give byte-identical output, including row widths that aren't a multiple of 16. Ideally it should also assert that `LUMAFOLIO_SSE2` is 1 on x86-64 builds.